Translucent windows sometimes still get a drop shadow from xcompmgr, mostly on a loaded machine. The compositor picks the shadow when the window maps and only reconsiders when the size changes. The existing workaround can fire before the compositor has processed the map. Translucent windows should reliably come up without a shadow.

Right now, when a QtForm with Qt::WA_TranslucentBackground is shown, it calls qt::AskForNoShadow and then resizes itself one pixel wider and back. A compositor like xcompmgr decides on a shadow at map time, before it knows the window is see-through, and only decides again on a size change, so the resize forces that second look. The resize happens right away, though. If the compositor is still working through the map, which is likely on a loaded machine, the nudge is probably absorbed before the map is handled, and the shadow stays.

I'll keep the immediate nudge so the usual fast case is unchanged. I'll put the grow-and-shrink in a lambda and run it a second time through QTimer::singleShot after 300 ms, with `this` as context, so the timer is dropped if the form is destroyed. The delay is a heuristic, not a guarantee. A visible test is hard, but I can check that the size ends up unchanged after both nudges.